Today the result cache is written in the ANSI code page whenever every line fits it, and only falls back to UTF-8 with a byte-order mark when a character does not fit. A cache saved under one code page and read under another then comes back as different queries, and every one of them is paid for again. The cache should always be written so that it reads the same under any locale.

Right now writeCacheText hands the text to writeText with Fallback::Utf8WithBom. That encodes in the code page when it can and reports through wroteUtf8 whether it had to switch, and SaveCache stores that flag in SaveCacheReport::utf8. So a cache written under windows-1251 has no mark. Opened under another code page, the same bytes decode to other query strings. Those queries probably no longer match what the user searches for, so each one costs a new request. The fix is to stop letting the code page take part in writing at all and always write UTF-8 with a mark. Reading already honours the mark, and older versions honour it too.

I'll route writeCacheText through writeUtf8Text and drop the wroteUtf8 parameter and the report's utf8 field. I still need to check whoever read that field. I keep the codec parameter for now so callers don't change, and the header comments have to say the file is always UTF-8 with a mark. A test should pin down that a cache holding only code-page characters starts with EF BB BF.